Each part of the core reports failure in its own way. Raster errors use a private fault enum, drawing errors use another, and file reads use an over_limit flag. So callers such as the Python binding each guess at the exception to raise. Failures should use one shared set of error kinds, so every entry point can map them the same way.

Today RasterError carries a RasterFault with too_large, render_failed and encode_failed. The Python binding picks ValueError only for too_large and RuntimeError for everything else. The drawing code has its own DrawFault, and file reading has a boolean over_limit. Each caller must know each enum. I want RasterError to hold the shared ErrorKind from error/error_kind.hpp instead. too_large becomes image_too_large so it is distinct from drawing_too_large and file_too_large. render_failed and encode_failed keep their names. Then raster_result can hand the error to a common raise_core_error with EntryPoint::drawing rather than choosing an exception itself.

Every place that builds a RasterError has to move over: the rasteriser, too_large, render_error, and the PNG and JPEG encoders. So do the drawing and file-reading tests. In this raster test, the two pages of invalid size must still report image_too_large. The document with an unclosed element must still report render_failed, so the split between limit failures and render failures is kept under the new names.